The store islands page, which lists each machine island with its place, name, type, rate, business form and so on, hard-codes every piece of Japanese UI text. That covers the list column headings, the button captions, the step labels, the "all floors" label and the dash shown for pachinko morning counts. None of it goes through Qt's translation system, so a translator cannot extract or replace these strings. Other screens are being made translatable too. This page should follow suit, so that every user-visible string it owns can be picked up by lupdate and shown translated at runtime.

Right now StoreIslandsPage builds its ListPanel headings from a list of QStringLiteral values. It creates its twelve buttons from kCaptions, a constexpr array of std::string_view converted with qs(). The three step-row labels are QStringLiteral, and so are the "全フロア" floor label and the "－" placeholder in the morning column. Because nothing passes through tr(), lupdate has nothing to extract, and a loaded translator cannot change any of it. The fix is to route each of these strings through Qt's translation machinery under the page's own context.

Most of the strings sit directly in member functions of a QObject subclass, and those can simply become tr("…") calls. The awkward one is kCaptions. It is a namespace-scope constexpr table, and tr() is neither constexpr nor usable at that scope. I will keep the table and change its element type to const char*, wrapping each translatable entry in QT_TRANSLATE_NOOP with the context "gm::StoreIslandsPage". That marks the entries for extraction without changing them. The loop that builds the buttons then calls tr(kCaptions[b]), and from inside the class that looks up the same context. The context string must match the fully qualified class name exactly, or the lookup misses. The store bulk page and the machine window are getting the same pattern, so the code stays consistent. I considered building the caption array at construction time from tr() calls, but that gives up the compile-time table and makes the sizing against kButtonCount less obvious.

The six arrow captions "▲" and "▼" are symbols, not words, so I am leaving them unwrapped. tr() on a string with no translation returns the string as it is, so they still show correctly. The "－" placeholder is borderline, but wrapping it lets a locale choose a different dash. Accelerator markers like "(&A)" stay inside the source text, so translators can move the mnemonic. Half-width katakana such as "ﾓｰﾆﾝｸﾞ" is kept byte-for-byte, because the translation catalogue is keyed on the exact source string.

The type column currently reads machineTypeInfo(d.kishu).name. I am switching it to machineTypeName(d.kishu), which other list views such as the replacement plan rows and the machine window are also moving to. That presumably gives a single point where machine type names can be localized. I still need to confirm that the helper exists with a return type qs() accepts. Floor hall names from floorHallName and business form names from businessFormName still go through qs(). Whether those get translated is a question for the helpers themselves, not for this page.

Other files need the same treatment: the replacement plan dialog, the bulk page and the machine window. The .ts files will need regenerating, since these strings now appear as new extractable messages. The ListPanel constructor is still given a QStringList of headings, so its signature does not change. The settings keys passed as QStringLiteral, such as "dailist", "tmcolumns" and "daisort", are identifiers, not UI text, and they must stay untranslated.

For testing, with no translator installed, the page should show exactly the same text as before: the same headings, button captions including mnemonics, step labels and the floor label. A test could also install a small QTranslator with context "gm::StoreIslandsPage" and check that a button caption and a column heading pick up the translated text. That would prove the QT_TRANSLATE_NOOP context matches the one tr() uses.